Off macOS, the tool finds its resources only in the shared data folder next to the executable, at ../share/nimbla-reset-tool. Our executable helper scripts, though, belong under ../lib/nimbla-reset-tool, and the lookup never searches there, so asking for a helper by name fails. Resource lookup should find files in either place, preferring the data folder, in the build tree as well as under an installed prefix. That way the scripts can live in a proper lib location.

Right now mainBundle joins the executable's folder with build::resourceDirFromExecutable, runs realpath on the result, and stores it in resourceDirectory, leaving it empty when the folder does not exist. pathForResource validates the name, gives up when resourceDirectory is empty, and otherwise returns the joined path only if stat reports a regular file. BundleInfo has just one directory, so a helper kept in a separate lib folder can never be found.

I'm adding a helperDirectory member to BundleInfo. It gets a default so that existing aggregate initialisers and seam fakes still compile. mainBundle will resolve it the same way from a build::helperDirFromExecutable constant, which the build configuration needs to supply. I'll lift the realpath-and-free code into a small resolved helper so the two lookups can't drift apart. In pathForResource, the simplest form is a loop over both directories in order that skips empty ones and returns the first regular file. Callers then don't need to know where a script sits. A per-type split keyed on the type argument would spread layout knowledge through the callers, and this avoids that. Naming the data folder first means that if both folders hold the same name, the data copy wins. That matches the header comment.

The edge cases are a missing helper folder, which stays empty and is skipped, and a path that already ends in a slash. Tests through mainBundleSeam should cover four things: a file found only in the helper folder, the resource folder winning when both have the file, a directory entry not counting as a hit, and nullopt when both folders are empty.